The branding helper builds each window's picture control itself: it creates the image, parents it and sets its bounds. That duplicates placement work the forms now want to do uniformly with their other controls. The helper should only fill an existing image with a library resource picture.

Right now PlacePicture creates a TImage owned by the form, parents it, sets its bounds, calls LoadPictureResources and loads the resource. Separately, LoadPictureResources is public, so windows could call it themselves. Form2 and Form3 are moving to a table of placements built by CreateDesigned, which creates and positions every designed control, the image included. Keeping PlacePicture would either place the image twice or keep it outside the table. So the picture helper should take an already-built TImage by reference and only load the picture. Taking a reference and not a pointer states that the image must already exist.

I'm folding the one-time Q_INIT_RESOURCE into that function behind a static flag. Then no caller can load a picture before the resources are registered, and LoadPictureResources can leave the header. The Forms.h include and the TForm forward declaration are no longer needed. Both forms must call LoadResourcePicture on their image after CreateDesigned. A test should check that a picture loads on the first call and that later calls still load pictures without registering the resources again.